The answer lines queued for the host are stored as generic fixed-size short-text records in a general growable table, and every producer and reader reaches into that record's internals (its byte buffer, its length, its view and its assign-with-cut). The queue should instead be a dedicated answer-line store that takes and hands back plain text, while keeping today's behaviour exactly. That means each line is still cut to 255 bytes, a message still carries at most 253 bytes of text, and the quote-join rule and the empty-queue answer stay as they are.

Today `PutLine` appends a blank `ShortText` to `Drawing().OutputLines` and calls `Assign`, which keeps the first 255 bytes of the line. `PutMessage` appends an entry first and sizes its scratch buffer from `sizeof entry.Bytes`. It then copies the keyword and as much text as fits, and assigns the joined line. `AnswerBytes` range-iterates the table, summing `line.Length` to reserve space, then reads each entry through `View()` while applying the join rule. Every caller depends on the `ShortText` layout. `PutMessage` in particular only works because the record's buffer size happens to equal the cut.

I am moving `OutputLines` to its own table type. It accepts a `string_view` on append, returns a `string_view` by index, and publishes its line limit as a constant. `PutMessage` then builds its line in a buffer of that size and goes through `PutLine`, so the cut lives in one place. Now that it no longer touches the record, it also no longer needs to append before it has a line. I index with `Count()` and `operator[]` rather than range-for, which the new table probably does not need to offer. The `DrawingState` declaration, its include and the test helper `QueuedLines` have to switch over too. Any other reader of `OutputLines` still needs a look.

Tests should pin down several things. A line longer than 255 bytes comes back cut to exactly 255. A long message keeps the keyword plus 253 text bytes. A line ending in a double quote is joined with the next one without a line end. A trailing quoted line with no successor contributes only itself. An empty queue still yields the nothing-queued answer.